The start-up benchmark only reports the wall-clock time of `Site::start` with many users. On a machine shared with other work, that number is noisy and says little. It also doesn't show whether the time goes into reading the templates out of the store or into filling the matching gallery.

I want the benchmark to report, for each of those two parts and for the whole start, both elapsed time and the process's CPU time. Each result line should also appear as soon as its step finishes, even if a later step hangs or the run is cut short.

Today the benchmark fills a SQLite store with the requested number of users, each with a finger. It prints how long that took, then builds a `Site` and times `site.start()` with the steady clock. It prints one line with the milliseconds and the number of enrolled fingers. That single wall-clock figure lumps together everything `start` does. That includes the store read, every template added to a `FingerGallery`, and launching the device supervisors. On a shared box, another process stealing cores inflates it without the code getting any slower. Stdout is also buffered when redirected to a file or pipe, so if the later wait for devices to come online hangs, the earlier lines may never be seen.

I want two things from the output. The first is a CPU-time figure beside each wall time, so contention shows up as a gap between the two. The second is the two big pieces of a start measured on their own. For CPU time I'll use `std::clock` from `<ctime>` in a small helper next to `ms_since`, turning the tick difference into milliseconds through `CLOCKS_PER_SEC`. It is standard and needs no platform calls. It is meant to count the whole process across all threads, which is what I want here, because the gallery is built with `options.identify_threads`. So CPU time can legitimately exceed wall time, and the printout should not be read as if it can't. I'd rather state in the helper's comment that it covers every thread than leave that to guesswork.

To split the start, I could put timers inside `Site::start` itself. But that puts benchmark concerns into service code for the sake of one program. Instead, before constructing the `Site`, the benchmark calls `store->templates()` itself and times it. It then builds a `FingerGallery` with the same image type, threshold and thread count that the site will use, and adds every `StoredTemplate` by finger, user and bytes. That mirrors what the start probably does internally, though I should check `Site::start` to be sure the gallery is filled the same way. I keep the gallery in its own block so it is destroyed before the real start and doesn't sit in memory alongside the site's own.

One caveat is that this stand-alone read happens just before `Site::start` does its own. The SQLite pages and file cache are then warm, so the start's figure is a warm-cache number, not a cold one. That is acceptable as long as I read the numbers knowing it. I also print `gallery.size()` next to `templates.size()`, and the start line still reports `enrolled_fingers()`. If templates are rejected on the way in, the three counts won't agree, and that is worth seeing. `std::clock` can return a failure value on systems that can't supply it, and then the CPU figures would be meaningless. I don't expect that on the machines this runs on, so I won't guard it.

I'll add `std::fflush(stdout)` after the store-filling line and after the start line, the points before long waits. Then a stalled run still leaves its results behind. While I'm in the file, the designated-initializer device and door records go to one field per line and the `pendra_recogniser_create` call is rewrapped, matching how the formatter now lays such code out elsewhere. That is layout only and changes no values.

There is nothing here for a unit test to hold, since this is a measurement program. What I'll check by hand is that it still builds and runs for a given user count. The new lines should appear in order: store fill, templates read, gallery filled, start. The template count, gallery size and enrolled fingers should agree, and every line should be flushed before the device wait begins.